The view and document update path still carries leftover parameters that nothing reads. The sender and hint of OnUpdate are ignored by the calendar view, and the flags argument of the mouse handlers is always passed as 0. Callers have to supply dummy values, and readers are misled into thinking these carry meaning. The interface should take only what is actually used.

Today CTembrikView::OnUpdate takes a CView* sender and a long hint and ignores both. OnMouseMove and OnLButtonUp take an unsigned flags they never read, and the Qt event overrides (mouseMoveEvent, enterEvent, mouseReleaseEvent) pass a literal 0 for it. The only place the sender and hint mean anything is the test recorder, which stores them. In the main window, ShowYear also threads a hint through. I would rather drop these parameters than document them as reserved. Nothing decides anything on them, and keeping them invites fake values.

OnUpdate is an override, so the base CView declaration and the document's fan-out to its views probably need the same change in the same step. ShowYear loses its hint, and the UpdateRecorder test view becomes a plain counter. Any test that checked hints or lastSender must now assert only the number of updates. Mouse behaviour itself should stay the same, and the existing hover and click tests should show that.